The games benchmark reports what stepping and painting cost, and the timer periods, but not the one figure a patient feels: how long after a lean on the platform the picture shows it. Every game line should also give the median and 99th-percentile delay from a platform datagram to the paint that shows it, next to the design limit that delay should stay under, so a slow frame path shows up in the numbers. The clock line also leaves out the CPU share it already measures; it should print it like the other lines.

Today each game's line comes from a window driven by the bench's own acquisition: a `TAcqCgPodo` over a scripted `SteplinkApi` plate, set to a 20 ms period as the main window sets it. That is right for cost and timer regularity, but a scripted read call never passes through the path a real sample takes. The latency I care about starts at a datagram, as steplink-pad sends it, reaching the simulated platform of the build. It goes through the program's AcqThread, the game step, and ends at the paint that shows the moved element. So the latency trial needs a window of its own, built without the bench acquisition and probably falling back on the program's AcqThread, plus a simulated plate that must be ready before anything starts. If it is not ready, the bench prints its error and exits.

The measurement itself (`MeasureLatency`, `LatencyPlate`, `LatencyFigures`) belongs in a shared header, because the pac-man line in its own file needs the same thing. `BenchPacMan` therefore takes the plate. To know when a sample has reached the picture, the windows report, at the end of painting the playfield, the box of the element the patient moves, through a static observer pointer on `TfmGame`. In the program that pointer is null, so a paint costs only one pointer test. A predicate per game then decides whether that box shows the sample. For clock, target and hula-hoop, the box must be centred on the cursor. For ping-pong, the bat's centre X must be within 2 pixels of the cursor's X. Hula-hoop's paint used to return early when the outline had fewer than two points, and that early return would skip the report, so the paint has to be restructured so the report always runs.

The leans alternate between a third of the range left and right of rest, which is 320 pixels either side of the middle of a 1920-wide playfield. They are large enough that the two positions can never be confused. Each window but pac-man's is resized to the playfield plus its frame's margin, and I check that `pSurface` really came out at the playing size, failing with its actual size otherwise. Every delay in a game is measured at that one size.

Some games fight a long trial. A ping-pong ball that is lost pauses the game, and then the bat stops following. So on each step tick, once the ball has come down past the middle while travelling down, I place it back at a third of the height going up, and update the surface. Hula-hoop's level must not end mid-trial, so its level is rebuilt with `AcqTime` 600. Pac-man cannot show a sample at all, because the lean only sets a wished direction. Its delay therefore runs to the first paint after the step whose `SurfaceX`/`SurfaceY` equal the mapped cursor.

The limit printed beside the figures is the 20 ms acquisition period, plus the window's step period taken from its Timer's interval, plus one 60 Hz frame. The output stays one line per game, with `latency_ms_p50`, `latency_ms_p99` and `limit_ms` appended, and the header comment explains them. Clock and target have to call `acquisition.Shutdown()` on the new failure paths too. While touching the clock line, I add its `cpu_pct`, which `WindowFigures` already holds.

To pin this down in tests, the observer should be null by default and called once per playfield paint with the moved element's box in `pSurface` coordinates. The hoop paint must report even with fewer than two outline points. Since the report comes at the end of a paint, the clock window should also keep repainting only what changed in a step, so that the latency measured is that of the partial repaint.